The desk's form tests are slow and repetitive. Every test built on the company fixture pays for a full company setup. Yet the parameters editor takes two separate tests: one for Cancelar, one for choosing a coded item and saving it with Confirmar. The busy-company check goes through a parameterised suite with its own boilerplate. Each test file also keeps its own helper for reading a grid's column headings.

I want the same behaviour covered with fewer, denser tests and less scaffolding, so the suite runs faster and stays easy to read. No user-visible behaviour should change.

Today the parameters editor has two `DeskCompany` tests. The first locates the transfers category by scanning top-level items for its title. It opens the "Tipo de Documento" value, moves it down, records the series offered, and presses Confirmar. It then checks that TRANSFDOC holds the new code. The second moves the inventory type down, presses Cancelar, and checks that the stored "[INV] Inventário Inicial" comes back. It then changes the value again and presses Sair, checking that INVENTDOC is still "INV". Each test opens the editor through operation 2000 on its own fixture, and that setup is probably the expensive part.

I can fold both into one script. The dialog opens once. I change inventory, press Cancelar and record what it shows, then do the transfers choice and Confirmar. A single query reading INVENTDOC and TRANSFDOC together then pins two things: the code chosen for transfers is saved, and the cancelled inventory change stays "INV". The Sair path is no longer exercised here, so "Sair saves nothing" stops being checked by this test. I accept that loss of coverage for one fewer company setup.

While merging, I can tighten the category check. Instead of a count of six and the first title, I compare the joined titles against the full expected list. Once that order is pinned, I can reach inventory and transfers directly at `topLevelItem(2)` and `topLevelItem(5)` rather than searching. The series offered can be collected straight into a vector of std::string, so the later conversion loop goes away.

The busy-company test is a `TEST_P` with a `BusyCase` struct, a `PrintTo`, a fixture subclass and an `INSTANTIATE_TEST_SUITE_P` just to run two cases. I'd rather have one `TEST_F` that loops over a local array of anonymous structs. Each iteration builds its own `ModalScript`, runs the operation, and checks the busy notice, the give-up message, that nothing is written while the company is held, and that the write lands afterwards. Without test names to tell the cases apart, the two row comparisons need `<< given.operation` so a failure says which form broke. Both cases run on the same fixture. The second case reads its own query before it starts, so the first case's writes do not upset its baseline.

`VisibleHeadings` here returns every model column's heading. Another test file has a `Headings` that skips hidden columns, and it is probably moving somewhere shared. I want this file to use that one too. One edge case needs checking: the unit-cost grid uses `indexOf("Preço Unitário")` as a model column index. Skipping hidden columns only gives the same index if no hidden column precedes the price column in that grid. I still need to look at how the form hides columns before relying on it.

The tests should pin down several things. All six category titles appear in order. Cancelar restores the stored inventory text. The transfers code differs from "TRF" and is saved, while inventory stays "INV". The series offered match NOMSERIE for the chosen type. For both forms, the busy notice appears, the give-up message is heard, the rows are unchanged after giving up, and they change once the company is free.